When a form fails more than one check, the failure messages are glued together end to end, so two or more reasons run into a single unreadable string. Each failure should show as its own separate message, and this should look the same on every form that reports failed checks.

Today failedChecks in the auto-complete edit screen builds its result by plain concatenation. If the stored name matches newName() and newNumberInStoredForm() also equals numberStoredNumber_, APPLICATION_UI_SAME_NAME and APPLICATION_UI_SAME_NUMBER are appended with nothing between them. The same `+=` pattern appears across the project: amount checks, card-to-card confirmation, passcode change, loan and cheque forms. So the fix belongs in one shared helper in core that the failure-collecting code calls in every place, not in a separator hardcoded at each call site. The helper has to skip empty pieces, because several callers append results like BKLoanNumberFailure or BKAmountCheckFailures that are empty when that check passes. It must also leave no leading or trailing separator.

This screen only needs the new include and the two appends switched over. A test should pin down that both failures together come out separated, that a single failure comes out unchanged, and that the result stays empty when neither check fails.